The robust centre used to pick start values is computed by repeatedly dropping the value farthest from the mean of those that remain, until one is left. Done naively this rescans the whole set for every value dropped, which gets slow on large surveys. I want it to scale better while giving exactly the same result as that definition. That includes ties, missing-value markers, empty input, infinities and NaNs. Start values feed everything downstream, so even a last-bit difference would change results. The equivalence should be checked by a test.

RobustCentre is defined by a simple procedure. It ignores entries equal to MissingValue and returns MissingValue if nothing is left. Otherwise it takes the mean of the remaining values, removes the one with the largest absolute deviation, and repeats until a single value remains, which it returns. Done literally, that is a full scan per removed element, so the cost is quadratic in the number of values. I want a faster form of the function. The risk is that a faster form drifts from the definition in cases that rarely come up, so I am writing the definition out plainly in the test as RobustCentreByDefinition and comparing the two.

The reference must pin down behaviour a faster version can easily get wrong. Ties go to the first index in current order, because the scan only replaces the candidate on a strictly larger deviation. The comparison uses EXPECT_EQ, not a tolerance, so the mean in the new version has to come out bit-identical to a fresh left-to-right sum over the survivors. A running sum that subtracts removed values would probably fail this, and that is the point of checking it. Non-finite input also follows from the procedure. If inf and -inf are both present, or a NaN, the mean is NaN, every deviation compares false against the starting worstDev of -1.0, and element 0 is removed. With only one infinity, the finite values have infinite deviation and go first. So {1, 2, nan} ends in NaN, while {nan, 1, 2} drops the NaN first and ends at 2.

For random coverage I use a fixed-seed mt19937 over 80 trials with sizes growing by 7. Odd trials draw small integers from 0 to 5 to force many ties, and even trials draw normally distributed reals. Every fifth trial gets an appended missing marker. A list of hand-picked cases adds the orderings, missing-only and empty inputs, and mixes of infinities and NaNs.

Because NaN never equals NaN, EXPECT_EQ cannot check a NaN result, so {1, 2, nan} is checked with isnan on its own. The new includes are limits for the infinity and NaN constants and random for the generators. Any other callers of RobustCentre should keep the same signature and still need a look.